JSON output from the CLI tools is not reliably valid UTF-8. Tag text gets cleaned before output, and in some places so do file paths. Other strings are passed through as raw bytes. One example is a database folder name in the check output. A folder or track path containing a byte that is not UTF-8 can therefore produce malformed JSON, which breaks any consumer that parses it. Every JSON string the tools emit should be well-formed UTF-8, with stray bytes shown as U+FFFD, whatever a path, folder name or tag contains.

Right now each call site chooses how to clean its text before handing it to JsonString. The song info printer wraps title, artist and album in TagTextAsUtf8 and wraps the file in CleanUtf8. The tags printer does the same for the track path. TagTextAsUtf8 adds nothing: it only calls CleanUtf8. JsonString escapes whatever bytes it is given and never checks them. So well-formedness depends on every caller remembering to clean first. The check command's database path is one string that probably misses this, because its JSON can carry the raw folder name. Adding one more CleanUtf8 at that call site would fix this case and leave the trap in place for the next one.

I'd rather put the guarantee where the JSON string is built. JsonString will iterate over CleanUtf8 of its input, so every JSON string is clean no matter who calls it. That means including base/codepage.h where JsonString is implemented. The per-caller wrapping then becomes redundant. I'll remove TagTextAsUtf8 and its header declaration, drop the extra CleanUtf8 on paths, and drop the codepage include from the printers that no longer use it. For the text output, TerminalText already receives the plain text of file paths. Removing the TagTextAsUtf8 wrapper there is only safe if TerminalText handles malformed bytes itself, which I still need to confirm. StoredJson should keep working, since it passes already-converted UTF-8 through JsonString, and cleaning valid UTF-8 ought to be a no-op.

A test should build a database in a folder whose name contains a stray 0xFF, play an untagged track whose name contains 0xFE, and then run check, tags and info with --json. For each run it should assert that the whole output is valid UTF-8 and that the bad byte appears as U+FFFD at the expected spot.